The logger's line (device, speed, data bits, parity) cannot be set from the site's settings file in a way the window's tests can exercise. The window is built without any say in which settings files it reads, and the missing-device case is simply skipped under Wine. Operators should be able to set the line in the settings file and have a new value take effect at the next Conectar, without restarting. A bad value should give a box and leave the port closed. At start, a bad value should stop the program with status 1 before the journal is created, naming the file, key, value and allowed values on standard error.

The test rig builds `TfmtCall` from a journal, its path, the store settings, `ShowErrorBox` and a close-question callback, and nothing else. The window therefore reads whatever line configuration it finds on its own. On Linux the tests steer the line through `LOGCHAMADAS_COM1`. Under Wine there is no way to point the window at a port that does not exist, so the missing-device row calls `QSKIP`. That skip is the clearest sign that the line does not yet come from a file the test controls.

I want the window to take the pair of settings files, the `capture::TSettingsFiles` of system and user paths, as an extra constructor argument, defaulting to empty so existing callers keep working. `Show` passes it through. I prefer this to another environment variable: the settings file is what operators actually edit, and the test must not touch the real system or user locations. With files, the Windows missing-device case stops being skipped. The test writes a file whose `[porta] dispositivo` is `COM7`, which the Wine prefix leaves unmapped, and shows the window with it. On Linux the row keeps its plain `Show()` and points `LOGCHAMADAS_COM1` at a nonexistent tty.

The environment variable still wins over the file, as the process-level test's comment says. So the new window test must unset `LOGCHAMADAS_COM1` and put it back afterwards with `qScopeGuard`, and it must use the linked pseudo-terminal's path as the device. Under Wine, COM2 reaches the same line as COM1, so that becomes the device there. There is also a caching trap: QSettings rereads a file only when its size or time changes. Rewrites within the same second could be missed, so each rewrite uses a different speed (1200, 12000, 19200), though only the first rewrite changes the speed's length.

The test should pin down several things. First, the tool tip after `Show` starts with "Linha: <device> 1200 7E1" followed by a newline. Then Conectar gives the connected title, and a sent call lands with "Linha OK". After Desconectar and rewriting the speed to 12000, Conectar gives a box whose text contains "[porta] velocidade=12000. Valores permitidos: 110,", the title stays disconnected, and the status reads "Porta fechada". Writing 19200 and pressing Conectar again then connects and stores a call, and the tool tip shows 19200. That proves the file is read again at every Conectar, not once at start.

At start, the logger driver probably has to accept the settings file as a second argument and validate it before opening the journal. The test runs the driver with `velocidade=9601` plus an unknown `[linha] silencio` key. It expects exit code 1 and the exact "Valor inválido em …" message with the full list of allowed speeds. It expects "logchamadas: Chave desconhecida ignorada em …" for the unknown key, and no journal file afterwards. I strip CR from standard error, since Windows writes CR LF. The path in the message may be the one given or the native absolute one, so I accept either.

A small `WriteFile` helper that truncates and throws on failure keeps these setups short. I need `QDir` for `toNativeSeparators`. The window's constructor, its Conectar path and the driver's startup check are the pieces outside this file that still have to change.